The request-handling code mixes naming styles. Some types carry a leading "T" in the old Delphi manner and others do not, and many functions and types have Italian names next to English ones. This makes the code harder to read, search and talk about for people who don't read Italian. We want the store, the queue, the XML document and list wrappers, the date type and the SEND-path helpers to use consistent English names without the "T" prefix. Behaviour must not change. Log lines, reply texts and error messages stay exactly as they are, since clients and operators depend on them.

Today the SEND path in TMyServiceThread2 runs through ComandoSend. It parses the client's text into a TRicercheDocument, checks every entry of the Fast and Slow lists (wrapped as TXMLRicercaListType) with ValoreOltreLaColonna, and refuses through RifiutaSend when a value does not fit its column. It then builds TRequestStore::NuovaRichiesta rows and hands them to m_store->InserisciRichieste. After that it queues copies whose date comes from DataRichiestaInCoda as a std::optional<TDate>. The queue helpers IsAged and PurgeAged take TRequestQueue. None of this is wrong in behaviour. The problem is purely the vocabulary: Italian verbs and nouns sit beside English ones, and a "T" prefix appears on some types but not others.

I am treating this as a mechanical rename with no logic touched. TRequestQueue becomes RequestQueue and TRequestStore becomes RequestStore, with its nested NuovaRichiesta becoming RequestToInsert and InserisciRichieste becoming InsertRequests. TRicercheDocument becomes RicercheDocument, and TDate becomes CalendarDate. TXMLRicercaListType becomes RicercaListBinding, which says what it actually is: a binding over a list in the document, not an XML schema type of its own. ComandoSend becomes CommandSend, RifiutaSend becomes RefuseSend, ValoreOltreLaColonna becomes ValueTooLongForColumn, and DataRichiestaInCoda becomes QueuedRequestDate.

Some names I leave alone on purpose. TMyServiceThread2, TXMLRicercaType, TCommandRecordFull and Write_CommandRecord keep their names for now. They are tied to the wire format and the thread's public surface, and renaming them belongs in a separate step. Doing everything at once would make the rename too large to review with confidence. Local variables such as troppoLungo, progressivi, rifiuto and motivo can stay too, because they do not leak outside their functions. Domain words like Ricerche also stay inside the new names, and Richieste in the column table's names, since they name the business entities and the database table.

The real edge case is text. Every Log string, the "valore troppo lungo in " prefix, the "errore del database: " prefix and the reply bodies must stay byte-for-byte the same. Operators grep logs for them, and clients parse the replies. The same applies to the overflow description that the column check produces: the member name, the count and " caratteri, al massimo ". The md5 constant keeps its value, and only its identifier changes.

Much else has to follow. The class header needs its declarations updated: the forward declaration of the store, Store(), SearchOp, the SEND command methods, and probably the constructor's maker-function type. The store's own source needs its class name, constructor, destructor and path helpers renamed, along with its internal anonymous-namespace helpers, so the file reads the same way throughout. Every caller of ValueTooLongForColumn, LoadRequests, RicercheDocument and CalendarDate in the tests must be updated. Any remaining call to a singular insert-one helper still needs a look to decide whether it is renamed now or later. I also need to check any build file or other translation unit that names the old types.

For testing, the existing suite is the pin. It must compile against the new names, and every test must pass with unchanged expectations. The longest-value test especially must still produce exactly the same refusal text, and the aged-request and all-or-nothing storage tests must still behave as before. If a test expectation has to change for anything other than an identifier, that tells me the rename has slipped into behaviour.